The debugger test that floods Program Output and then presses Stop waits for the pane's text to change, but once the pane is full of identical lines it looks the same however much more arrives, so the wait can time out. It should wait on output that is really still flowing.

After continuing the flooding program, the test takes the output document's characterCount and waits for it to differ. That only worked while every chunk simply grew the document. Program Output is becoming a pane that reads the program's terminal as a terminal and holds at most kOutputLines lines. Once it is full of equal lines, the count probably stays put as old lines drop off the top and new ones arrive. Whatever the pane does with bytes from now on, its document is no longer a trustworthy sign of progress.

So I stop looking at the widget and count what reaches it. I connect to DebugSession::programOutput, add up the byte sizes in a local, and wait until the total passes a million bytes. That is well beyond a single batch, so it shows the program is still flooding when Stop comes. The rest stays as it is: the test records the gdb and inferior process ids, stops, and checks what follows, with Stop still expected to end everything.